When a picture box is held in the edit frame on the large page view, the coordinate panel shows beside it. If the box is committed by zooming in or out, or by going to the next page and back, the frame goes away but the coordinate panel can be left behind. A trip to the overview tab and back must not bring it back either. The panel should always leave together with the frame, whatever commits the box. We need a window-level test that pins this down for each of these ways, so it cannot come back unnoticed.

Double-clicking a box on the shown page, here frmPicPage[1], makes it the held box: picDynTag() becomes "PI1", and the edit frame picDyn shows together with its coordinate panel frmCoord. Zooming or page navigation commits the box, which clears the tag and hides picDyn. It is not clear that frmCoord follows on each of these paths. It may be hidden on only some of them, or reshown when the page tab is drawn again. I still need to check the commit and tab-switch code to see exactly where the panel is hidden. The window test I am writing exercises every path either way.

I could write one test per path, but the setup is the same each time and only the buttons pressed differ. So I use a table of roads. Each road has a name, a number of zoom-in steps taken before the box is picked up, and a list of buttons pressed afterwards. The roads are zoom 1 to 2, zoom 2 to 4, zoom 2 to 1, and Next followed by Previous. Zoom 2 to 4 and zoom 2 to 1 need one cmdZoomIn first, so the commit starts from an already-zoomed view. Next then Previous ends back on page 1. SCOPED_TRACE names the failing road. A `std::vector` holds the presses, so the file needs `<vector>`. I also extend the header comment to mention the panel going with the frame.

Each road starts with a click on tab 0 and then tab 1, so it begins from a fresh page view at the default zoom and does not inherit the previous road's zoom. Before pressing anything, I assert that frmCoord is actually visible. Without that check, a panel that never appeared would make the test pass for the wrong reason.

After the presses, the test checks that CurPage is 1, the held tag is empty, picDyn is hidden and frmCoord is hidden. It then goes to the overview tab and back, checking that the panel stays hidden after each switch. This covers the case where redrawing the page view would otherwise bring the panel back. Tab clicks go through the real QTabBar with QTest and process events, so the check uses the same event path as a user.